The simulated AIS unit only misbehaves in fixed ways. It either always answers a question or never answers it. It cannot act like a unit that is still starting up and misses only the first question. It also cannot send answers that contradict each other: a second ACF or ACE answer, a repeated AAR row with different values, or an AID answer in mode V. Tests also cannot tell when a set sentence or lantern set command has been handled. We need these behaviours so the client's handling of flaky units can be tested.

Today `UnitFaults::noAnswer` is the only way to leave something unanswered, and `suppressed` is const and stateless. It returns whatever `listed` says, so a formatter or shell command is either always silent or always answered. I need a second list, `noAnswerFirst`, and the responder must remember which entries have already gone unanswered once. That memory is `m_unansweredOnce`, so `suppressed` can no longer be const. I key the memory on the list entry rather than on the question text, so one entry costs one missed answer however it matches. `noAnswer` still wins first. A test should ask AID and getserno twice each and get exactly one answer for each.

The contradiction faults fit into the existing `badAnswers` mechanism. I add their names to `BadAnswerKinds` and document them next to the others. "aid-mode-v" only swaps "R" for "V" in the AID answer. "two-acf" repeats the ACF answer with the type of EPFS moved on by one, wrapping at `UnitLimits::MaxTypeOfEPFS`. "two-ace" and "contradicting-row" work the same way. The second answer always comes after the first, which matches the comment I am writing: a unit that contradicts itself sends the odd answer second.

I also want a `setHandled` signal. Tests currently have no clean moment to know that a set sentence was processed, and that matters when a unit is swapped mid-send. It must fire on both paths through `answer`: when the sentence is refused on request and when it is applied, whether or not anything changed.